The contact window opens at its catalogued size of 215 by 197, which is too narrow for its title "我要做精确报价以及设计" to show whole in the title bar. The window should be wide enough for the full title, with the same height and with its controls staying where they are.

Right now the test pins the contact window to exactly QSize(215, 197), the catalogued size. At that width a title bar that draws the title bold and larger than body text probably cuts the Chinese title short. To size the window I need the width a title bar takes. That is the title's width in a bold font a third larger than the window's text font, plus room for the bar's icon and buttons. I want to put this in a static ContactWindow::TitleBarWidth(const QWidget&) so the window and the test compute it the same way. I'd rather measure than hard-code a new width, because fonts differ from machine to machine.

Only the width grows. The height stays 197, and the controls keep their catalogued geometry, so the existing expectControls check still holds. The test should check height 197, width greater than 215, and width at least TitleBarWidth(contact). It should keep checking the title text and the controls as before. That way it doesn't depend on the exact pixels of any one font.